Pressing E in the viewer after a fit also moves the near-bottom radius, where the scans are cut. The report then names a fitted range that was never fitted. An E mark should set only the end radius and leave the cut radius unchanged.

Today PickAction handles E by setting endRadius to min(r, kMaxEndRadius), copying that into nearBottomRadius, and recording bottomMarked. nearBottomRadius is what the report uses for the fitted range. So a mark made after a fit quietly rewrites the fitted range even though no scan was cut again. The fix is to drop that copy: E sets endRadius and bottomMarked only. The near-bottom radius takes its default from the end radius when loading ends, or is changed deliberately with K. The header comment on the E key has to lose "nearBottomRadius :=" too.

The viewer test MeniscusEndAndStartRadiiFollowThePixelMapping now asserts that nearBottomRadius is still 0 after E. That pins that the viewer no longer touches it and leaves it to loading or K. Related paths should get the same treatment. K beyond the data should probably be clamped to fileMaxRadius. RestoreDataSets should probably reset the radii only when the cuts are actually restored, so that keeping them with N keeps the reported range. A data-set editing test should cover both cases.